In the management's settings window, the Clients node still shows the "not implemented" placeholder. So the prepaid account system cannot be set up there. Nobody can turn it on or off, set the top-up warning sum, switch on security codes, or keep the table of discounts by total spent.

The page should work like the other settings pages:
- Each change is stored as soon as it is made, and opening the page stores nothing.
- The discount table refuses a row that repeats an existing sum or discount.
- Only the management may change the table.
- Turning accounts on shows the usual notice that the feature is in testing.

Today `TformBossOptions` is built from the core and the messenger alone, and its page list has no clients page. Selecting the third tree node therefore falls through to `lblNotImplemented`, and the existing test expects exactly that. The settings need the account system object itself, not just the core, because the page must reach the security-codes flag on it. So the window's constructor takes a `TAccountSystem&` between core and messenger. `SettingsActions` takes and keeps one too, so it can pass it on when it opens the window.

In the test file this means every place that builds the window passes `server().accounts()`. The page-navigation test changes as well. Node 2 now has to show `TframClients` and hide the placeholder. To keep checking that the placeholder still appears for unfinished pages, I switch to node 8, the printer page.

For the discount table I want the rules kept apart from the widgets, so I can test them without clicking. The rows are sum/discount pairs, kept sorted by sum.

A new row is refused with the translated `DiscountExists` message when either value already appears:
- 1500>5 fails because of the discount.
- "1000,0" fails because of the sum, which also pins down that a comma parses as a decimal point.

An edit must not count the edited row as its own rival. Saving row 1 as 1000>12 succeeds, while moving it onto 500 fails.

Fractional sums survive, shown as "250.5", and removing a row leaves the rest in order. The enabled state of the add/save/remove buttons depends on the two fields and the chosen row, and I pin three cases of it. A staff login must hit `PermissionDenied` from the database rather than being stopped only in the UI.

Switching the account system has two edge cases:
- The on/off box must write `AccountSystem\bEnabled` and also `ZK3Client_sAllowCardsSupport`, since the client program only offers cards when that key says so. Keeping them in step at the moment of the click avoids a stale client setting. `core().accountSystemOn()` has to follow immediately.
- Showing the page fills the box from stored state, and that filling must not write anything or raise a notice. Otherwise just opening the settings would rewrite the registry. The test compares a snapshot of the whole registry before and after showing the page, and counts the notices left from logging on.

Only turning the system on adds one notice, `AccountsIsTesting`, and it is not an offered choice. Turning it off adds none.

The warning-sum field stores on each edit. When I clear it, the stored value falls back to 100. When I type "250,5", "250.5" is stored. This pins both the default and the locale-tolerant parsing. The security-codes box stores `bUseSecurityCodes` as 1 and also updates the live `TAccountSystem` object, so the rest of the running server sees it without a reload.

The page also lets the management open the accounts window, which is a separate dialog with its own model. Its password editing needs `TAccount::Store` to tell "no new password" apart from "new empty password". I handle that with an optional argument there, but it does not affect these tests.